Every publish on the fan-in lanes does a read-modify-write on the consumer's shared sleep-mark word. This pulls that cache line from whichever core last wrote it, so publishing slows down as more producers are added. Producers should check for a sleeping consumer cheaply. The guarantee against a missed wakeup must still hold, including under the thread sanitizer.

Right now ring_doorbell does a fetch_add(0, acq_rel) on kMpscSleeping. The consumer's suspend does an acq_rel exchange on the same word. Because both are RMWs, one comes first in the word's modification order, so either the producer sees the mark or the consumer's scan sees the message. The cost is that every producer writes that line on every publish. I want a seq_cst fence after each side's write instead: the consumer fences after its exchange, and the producer fences after storing its tail, then does a relaxed load of the mark. Whichever fence comes second, its side sees the other's write. A fence costs only the local core.

TSan doesn't model fences, so under the sanitizer the producer's look stays a fetch_add. I'll put that choice in the header next to the suspend code so the two sides stay paired. In this file the doorbell check becomes a call to sleeper_marked. The rest of ring_doorbell is unchanged: the used()/tail_position() check that the lane held nothing before this publish, then the doorbell increment and wake. A test should stress many producers against a consumer that keeps sleeping and check that no wakeup is lost, in both normal and TSan builds.